The program links the popup's socket client into its core, even though the popup is otherwise loaded as a module. The close-the-open-popup request, and the listening for it, should sit with the popup's socket code. Then the core program carries no socket code and pulls in the local-socket machinery only when --popup runs.

Today single_instance holds close_open_popup, which connects a QLocalSocket to popup_socket_name(), writes popup_close_request and waits up to answer_wait_ms for popup_close_answer. Because of that, the main program links QLocalSocket directly. Meanwhile the server half, PopupServer, lives with the window and closes the QWidget it is given. I am moving the client function and its 2000 ms wait next to PopupServer in the popup socket file. I am also taking its declaration out of single_instance.h. What stays here is the runtime paths, popup_socket_name and PopupStartLock. The lock is still needed before the window module loads, so it stays in the core.

I am not simply keeping the function here under a different header. That would leave the socket dependency in the program. Instead, the program resolves the close and listen functions from the popup module through C entry points. PopupServer takes a std::function instead of a window, so the window module can hand in its own close through the request.

The callers need updating: run() in the program, and the request struct's fields. Module load failures now throw, so run() must be checked for a handler that catches them.

A test should pin down that a second --popup still closes the first and exits 0. When no popup answers, the socket's stale name should still be removed and the new popup should listen.